Areas that scroll only sideways, such as horizontal strips of items, show no horizontal scrollbar and ignore the mouse wheel, so wider content can't be reached easily. A plain wheel over one scrolls the surrounding page instead. Sideways areas should show their bar when content overflows and scroll sideways with the wheel.

Today `show_scroll_area` adds NoScrollbar and NoScrollWithMouse whenever `settings.vertical` is false. The toolkit's NoScrollbar hides both bars, so a horizontal-only area loses its horizontal bar too, and the wheel passes through to the parent. I'll apply those flags only when the area scrolls in neither direction. HorizontalScrollbar then shows the bar when the content is wider. The toolkit turns a plain wheel into vertical scroll and needs Shift for sideways. So I'll mark sideways-only windows in their StateStorage, using a hashed key. A `turn_wheel_sideways` step runs from `show_frame` before any window begins. It checks the toolkit's WheelingWindow and redirects a plain wheel into horizontal movement of that strip.

It must leave Shift and Ctrl wheels alone, and a zero wheel. A widget that takes the wheel itself keeps it. While here, I'm dropping the zero WindowPadding push around `nested_panel`'s body so popups opened inside keep their normal padding. I'm also exposing `appeared` in ScrollOutput, probably so callers can reset state when a strip first shows. Tests should check that a horizontal-only strip shows its bar only when the content is wider. The wheel should move its X scroll while the page's Y scroll stays put. Modified wheels should behave as before, and a no-scroll area should still have no bars.